Today a control loop never disables its motors when it stops. That is fine inside the group's scope, whose exit disables them, but a loop started outside that scope, dropped while running, or stopped at interpreter exit leaves every motor running on its last setpoint. The loop should disable the members itself in those cases, and only count a motor as stopped once its feedback confirms it. stop() and the context exit should raise when some motor did not stop. A loop started with no scope and no watchdog should warn, and per-member fault counts should be visible in the stats.

Right now `stop_native` only runs `loop.stop()` with the interpreter released. `ControlLoop.stop`, `__exit__`, the dealloc and `stop_all` all go through it, and none of them touches the motors. The docstring of `stop` even says the members are not disabled. Inside the group's scope that is intended, because leaving the scope disables them. Outside the scope nothing ever will. The same is true when the Python loop object is collected while running, and when the process exits through `stop_all`. In all of those cases the motors keep driving the last command, which is the hazard I want gone.

I'll have `stop_native` take a `disable` flag and return a string naming what failed, with an empty string meaning nothing failed. The native `ControlLoop::stop` has to change to match. It should disable each member after the thread ends and wait for feedback that confirms the stop. The decision about whether to disable depends on where the stop comes from. An explicit `stop()` or `__exit__` disables only when the group is not in its scope, so a check on `record(rec.group).in_scope` decides it. The dealloc and `stop_all` always disable, since after them nothing can drive the members.

A flag the user passes to `stop()` would be the other option, but it would let someone forget it. The scope already says who owns the disabling, so I'd rather derive the answer from it.

Reporting differs by caller. `stop()` and `__exit__` can raise, so they share one helper that returns None or sets a RuntimeError carrying the failure text. `__exit__` has to check for nullptr, drop the None and then return False, so it never swallows the user's own exception. The dealloc and `stop_all` cannot raise usefully, so they log a warning through the "rotalink" logger instead.

How long to keep retrying a silent member belongs on the group. `disable_timeout_ms` is bounded to a minute on the group side, and it becomes the loop's disable patience. Building the native loop from one options struct (period, hold, stop-on-fault, patience) keeps the constructor from growing positional arguments. That means `start_loop` takes a `stop_on_fault` argument, and its callers need updating.

The group's pointer to its latest loop also needs a look. A raw pointer that is cleared only in the dealloc is fragile now that `live_loops` and other owners keep shared pointers. A `weak_ptr` cannot dangle, and the dealloc compares it with `lock()` before resetting. `start_loop` should also warn when the loop starts outside the scope with `watchdog_ms` of 0. A crash or kill then leaves nothing to stop the motors: the motor-side watchdog is the only remaining guard.

For the stats, I want the per-member `faults` counts next to `missed`, so I'll factor the tuple building into one helper that both getters use. The repr has to cope with the faults getter failing. It should return null without leaking, and both temporaries must still be released.

Tests should cover several cases. A loop stopped inside the scope leaves the members enabled. A loop stopped outside the scope disables them, and raises RuntimeError naming any member whose feedback never confirmed the stop within `disable_timeout_ms`. `__exit__` raises in that same case. Dropping a running loop, or stopping at exit, disables the members and logs on failure. Starting outside the scope with no watchdog logs the warning. The stats repr includes `faults=`. A `disable_timeout_ms` above the limit raises ValueError.